The backtest's range for the survivors' matches against chance is computed from a random sample of survivors, and only when the survivors can be read back. When a draw keeps many survivors, only the pairs of a fixed number of sampled survivors are counted, and the report and JSON describe that sampling through a count of sampled survivors.

The range should instead come from fair random draws simulated against the full set of survivors. The help text, the plain report and the JSON summary should then say how many fair draws stand behind the range. The range should be missing only when a draw kept more survivors than the forecast keeps. This matters because the null range should rest on every survivor, not on a subset.

Today the summary JSON writes matches_sampled from TBacktestChance::NullSampled, an int64_t. JudgeMatches fills it with the largest Null->Sampled over the draws, and 0 means every pair was counted. The help text of the backtest command says ci95 is null when some draw's survivors could not be read back. It also says the range uses the pairs of matches_sampled survivors, drawn with matches_seed, where a draw kept more.

The null is being reworked elsewhere. MatchNull now takes all the survivor rows and the draw's number. For a large set it simulates fair draws and reports Simulated, a count of those draws that falls as the survivors grow (DrawsFor). So across the backtest the meaningful figure is no longer the largest sample. It is the fewest fair draws simulated for any draw that kept many. JudgeMatches now keeps the minimum over the positive Simulated values, so 0 still means "none".

In this file I rename the JSON key to matches_simulated and write c.NullSimulated directly. It is now an int, so the qint64 cast goes. matches_seed stays as it is. The help text changes in three places:
- The reason for a null ci95 becomes "too many to keep".
- Where a draw kept more than 2000, the range comes from matches_simulated or more fair draws.
- The seeds are matches_seed and the draw's number. The per-draw seed is worth stating so a user can reproduce the result.

I take out "no rows are kept" from the walk's description, since the null now reads the survivors' rows. I also update the JSON schema line at the end of the description. Writing the number 2000 into the help text is a little brittle. The plain report uses kMatchNullPairs instead, so I should check that its value really is 2000. The help string is a fixed literal, so it can't take the constant easily.

Tests should pin down a few things. NullSimulated should be 0 when every pair is counted, and should equal kMatchNullDraws when a draw needed simulation. DrawsFor should fall between its bounds as the number of survivors grows. A JSON test, if there is one, should look for the new key matches_simulated rather than matches_sampled. Any consumer of the old key will need updating.